The matrix grid test that checks overlap-limit errors compares the ANSI message against a literal that is converted to the code page. The other export tests are moving to comparing Russian messages as UTF-8. This test should read its messages in that same one way.

Today the LimitsGiveClearErrors test takes the EMatrixLimit message in the code page as it is. It searches it for "слишком сильно перекрываются" written with the _cp literal from rtl::literals, and on failure it prints that raw message. So the needle is converted into the message's encoding and not the other way round. The failure output then shows code-page bytes, which are unreadable in a UTF-8 terminal. The XLS and zip tests are dropping _cp in favour of converting what the code produced with rtl::AnsiToUtf8, and I want this file to match.

So I convert e.Message() with rtl::AnsiToUtf8 both for the find and for the streamed diagnostic, and search for a plain UTF-8 literal. After that, the "using namespace rtl::literals" and the include of platform/rtl/strings.h are no longer needed. AnsiToUtf8 probably still reaches this file through matrix_fixture.h, but I should confirm that, because removing the include relies on it. The assertion itself stays the same: the phrase must still appear in the message.